The add-existing command of korvex-cli checks its arguments inline at the top of RunAddExisting. The positional DIRECTORY comes first, followed by optional --name and --dir, which must be given together or not at all. That check is mixed in with the command's real work. I want it pulled out as a self-contained step so the command body reads clearly. The accepted and rejected inputs, the usage message and exit code 2 must stay exactly as they are.

Right now RunAddExisting rejects a call when args is empty or args[0] starts with "--". It then walks the rest in pairs, requiring each key to be "--name" or "--dir" with a value after it. Each value is stored through Utf8ToCp1252, and the last occurrence of a repeated key wins. After the loop it also rejects the case where exactly one of name and modDir is empty. All of this sits at the top of the command and hides what the command actually does. I'll move it into a file-local helper in an anonymous namespace. The helper returns a bool and fills name and modDir through references, so the caller keeps its locals and its existing usage/return-2 branch. I'm choosing out-parameters over a returned struct or optional because the caller already declares those strings, and it keeps the change minimal.

Behaviour must not move. The helper must keep the early-exit ordering, so nothing is converted after the first bad key. It must keep the `i + 1 < args.size()` bound and fold the name-and-dir-together condition into its result. Tests should cover these cases: no args; a leading "--name"; a dangling "--dir"; an unknown flag; only one of --name or --dir given (rejected); both given (accepted); and DIRECTORY alone (accepted).